The client core has no way for either front-end to query the account balance or refill it, even though the server now runs an account service. The core should own that account handling beside the friend list, so both front-ends can reach it once the core has started.

Today ClientCore owns FriendsCore, the call controls, the config and the call records. Front-ends reach each through an accessor that returns null until Start succeeds. Nothing in the core talks to the account server that ServerLoop now starts and advertises through the server options. I'll add an AccountCore, owned through a unique_ptr and exposed by an Account() accessor. That mirrors Friends() rather than letting each front-end build its own object, since FriendsCore already shows the pattern of a sub-core that takes the ClientCore by reference.

Lifetime is the main edge case. The member is made after the user-serv handler in Start, next to FriendsCore, and has to be gone before the handler is deleted. So the destructor resets it first, ahead of m_friends. A test should check that Account() is null before Start and non-null after it succeeds, and that teardown runs without touching a deleted handler.